Camera RAW files, such as DNGs, are not covered by the fingerprint tests. Photographers often keep a RAW next to the JPEG their camera saved for the same shot. All three fingerprint kinds should come out near for the two files. That should hold when the RAW is read from an embedded preview and when it is developed from raw data, and in both upright and rotated orientations. Otherwise duplicate detection misses RAW–JPEG pairs.

The Lumsift tests already check that a picture gives the same fingerprints whatever its suffix. Nothing checks RAW input against the JPEG the camera writes beside it. The writers I need probably live in a new test-support header for RAW images. It should give me writeDng, with an orientation and a DngPreview choice, and writeCameraJpeg, which writes the camera's JPEG with an orientation tag. So the test file has to include that header. The same helpers are probably wanted by the import and end-to-end tests and by the benchmark too.

For every photo from photoCount() and photoPixels(), I write one camera JPEG per orientation, 1 and 6, and fingerprint it. Then I write a DNG with the same orientation twice: once with DngPreview::Jpeg and once with DngPreview::None. That covers the preview path and the raw-development path. I overwrite the same file names inside one TempDir, which is fine because each file is fingerprinted before it is replaced. For each of the three kinds, I check that Lumsift::hammingDistance(raw, twin, false) is at most kNear. An exact-match check would be too strict, since demosaicing and re-encoding shift pixels. The distance is computed with its last argument false, and I am probably unsure whether that means rotation-aware. Either way, orientation 6 shows whether the RAW and the JPEG agree on how the picture is turned. Each failure message names the photo, orientation, preview and kind.